The erase and read pages each spell out the same bring-up status texts: "Connect..." or "Uart connect" while connecting, and the loader-download text. These copies can drift apart. The wording should live in one place, with only the J-Link download text differing per page.

In RunReadWorker, the Connecting step says "Connect..." when route is InterfaceKind::Jlink and "Uart connect" when it is Uart. Any other route says nothing, and that includes an empty optional or USB. LoaderDownloading says "Read pre-program" for J-Link and "Uart downLoad MCU loader" for every other route. The erase worker repeats this with its jtag and uart flags and "Erase pre-program". Nothing keeps the two copies in step. I'll put two small inline helpers next to WorkerProgress. They take an optional<InterfaceKind>, and the download helper also takes the page's J-Link download text, so each page keeps its own label. I'm not building a per-page table, because only one string differs.

The helpers must keep the current asymmetry: connecting stays silent for unknown or USB routes, while downloading falls back to the UART text. The erase side will pass target.Interface() instead of jtag/uart. I still need to check that those flags match Interface() exactly. A test should pin the connecting and download texts for each route and page, including an empty route.